The quiz (test) windows are hard to use with a screen reader. Each one is a separate top-level window, but assistive technology does not present it as a window or frame of its own. The pictures that appear when a critical entry comes up have no name, so a blind user never learns that the entry is critical. The flag in the window's background is also silent. Screen readers should announce the test window as a frame, name the warning pictures, and say which flag is shown: the chosen country's flag, or the English flag in the into-English direction.

QuizWindow is built as a QWidget with no parent and the Qt::Window flag, so on screen it is a separate window. Qt's default accessible interface for a plain QWidget probably reports a generic client or pane role rather than Window, so screen readers may not treat it as a frame. In buildPictures, m_ouchPicture and m_againPicture are QLabels that show SVG pictures and carry no text. load() sets m_flag to a flag pixmap, or to the English flag when texts.flag is empty. None of these has an accessible name.

For the role, I could subclass QAccessibleWidget or override something on QuizWindow. Qt's supported route is an accessibility factory. I will install one that matches QuizWindow's class name from staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Window role; any other class gets nullptr so Qt's usual lookup continues. installFactory adds to a global list, so it must run only once. A function-local static initialised by a lambda, called from the constructor, handles that without needing a hook at application start-up. The factory is keyed on the exact class name, but Qt's lookup also tries each base class name in turn, so it matches QuizWindow and any subclass of it.

For the names, both warning labels get the same one, "Attenzione: voce critica", because either picture means the same thing. A short comment will note that they blink while a critical entry is shown. The flag's name has to follow the language, so it is set in load() next to the pixmap. It is "Bandiera: " plus the option text from countryLook(m_state.countryCode), which needs the app/country.h include. In the else branch the name is "Bandiera inglese". Because load() can run again, each branch sets the name every time, so a previous country never lingers. I still need to check that countryLook returns a sensible option for every code m_state can hold.

Tests should pin three things. QAccessible::queryAccessibleInterface on a QuizWindow should report the Window role. The two picture labels should carry the warning name. The flag's name should follow the selected country in the from-English window and read "Bandiera inglese" in the into-English one. Other work is landing alongside this in the main window, such as menu mnemonics and a fixture helper that reads captions through accessibility. Those are separate, but the tests should probably read names the same way the fixture does.